The app can now pool saved runs: choose one or more saved table files, and their counts are summed and become the graph data, or the pool is refused with a warning and nothing changes. The soak test never exercises this. It cannot catch pooling that corrupts the history, leaves N out of step with the data, or changes anything when it should refuse. The soak run's random event mix needs pooling as one of its actions. Each pool should be checked against the counts that were saved, and a successful pool should be kept as the data the soak run follows from then on.

The soak event generator draws a Kind from the weighted table kMix. eventAt then fills the event's small parameter for that kind, and kindName and describe turn it into readable text for reports. I am adding a PoolRuns kind to the enum, before Count. That means kMix has to gain an entry: the array is sized by Kind::Count, so it must list every kind. I want pooling to be an occasional action, not a dominant one, so I give it weight 5 and take those 5 from TypeField (160 down to 155). That keeps the total weight the same, and the other kinds keep their probabilities.

PoolRuns has three variants, so eventAt draws e.a with d.below(3). Each variant needs a name in describe so a failing seed reads clearly: pool the saved table once, pool it twice, or pool it with a line cut out. These match the driver's poolRuns(how), which saves the table, optionally deletes line 1, chooses the path once or twice, and triggers the PoolRuns1 action. Putting the three modes into e.a keeps event generation deterministic from the seed. Pooling does not get separate kinds per variant, because every variant goes through the same save-and-pool path. The describe table must stay exactly three entries long, or an out-of-range e.a would read past it.

The important cases are on the driver side. Pooling twice doubles the counts unless a sum would exceed 32 bits, which must be refused. A cut line must always be refused. A refusal must leave the history and N untouched. A successful pool replaces m_history in followRecordedData. Focused table-page tests should pin down the reader: mixed separators, a BOM, a shorter run adding nothing after its last time, and times past 99 being cut.